Read-only disk control commands like the adapter's disk "list" and a device's "reads" count still go through the adapter's mutable configuration, as if they were about to edit it. Taking the configuration for editing leaves the adapter's kept models no longer standing, so merely inspecting the disks can disturb state the adapter is holding. Queries that only look should leave that state as it was. Only commands that actually change a disk, such as the SMART ones, should take the configuration for editing. This matters because a status query should never change what it reports.

Today `DiskControl` resolves the adapter and then, before it knows which verb it has, takes `AdapterConfig& config = adapter->MutableConfig()`. Every path after that runs on the mutable configuration. That includes "list", which only walks `config.disks` to print addresses with "(missing)" or "(failing)". It also includes "reads", which finds the device with `FindDeviceAt`, works out its `DeviceId`, and returns `adapter->DriveReads()[id]`. Judging by the comment on the container side's `Op`, taking `MutableConfig()` is what stops the adapter's kept models from standing. So a plain query costs the same as an edit. "reads" may even lose the very state it is about to report, since the models are dropped just before `DriveReads()` is consulted.

The fix here is to read through `adapter->Config()` until a verb actually needs to change something. For that, the lookup helpers in this file need to work on a const configuration. `PresentDevices` has no caller that edits through its result, so it can simply become const throughout and return `const DiskConfig*`. `FindDevice` and `FindDeviceAt` do have callers that edit, so each gets a const version that holds the loop. The non-const version calls it on the configuration cast to const and casts the pointer back. That keeps one copy of each search. The `const_cast` is sound because the non-const entry point started from a non-const `AdapterConfig`.

In `DiskControl`, "list" iterates `adapter->Config().disks`. For the device verbs I parse bus, target and LUN once into locals. I look the device up on the const view and report "error no device at …" from that lookup, then compute the id. "reads" returns at that point without ever touching the mutable side. Only then do I repeat `FindDeviceAt` on `adapter->MutableConfig()` to get the `DiskConfig*` that "smart" and the later verbs change. Both lookups use the same coordinates on what is probably the same disk list, so the second one should find the same device. `FindDeviceAt` does not skip missing devices, so a missing disk is still addressable, as before. The error text stays as it was, and the `Num` calls now run in a fixed bus, target, LUN order.

I considered keeping a single mutable lookup and moving only "reads" ahead of it. But "list" also needs the const path. Doing the first lookup on the const view makes the rule plain: nothing takes the mutable configuration until a mutating verb is certain.

The same pattern has to reach the other users of these helpers. The header needs both overloads declared. The SCSI request code should read through `Config()` and take `MutableConfig()` only at the point of an actual write. A mode select that changes nothing, or a SMART clear with no errors, should not edit. The container commands that only query, such as user-flag reads, snapshot info, lock drain and the soft-error read, should likewise use a read-only view. The container lookups there want the same const/non-const pair.

A test should check that "reads" reports a count and that a following "disk list" and a second "reads" leave that count unchanged. Asking about a nonexistent address should still give the same error. A SMART verb should still change the disk and be visible afterwards through "list", for example as "(failing)" where that applies.